Callers that drive the engine from a component hold numbers and key/value pairs, not option text. Today the only way to set a start time, recording time, program id, timestamp copying, a recording timestamp, mux delay or preload, metadata, or a forced input or output format is to format option strings and have them parsed back. They need direct, typed settings for the next file instead.

Today the class exposes option handlers such as OptMetadata, OptVideoFilters and OptBitRate that take text and parse it into m_options. A component like the new Vantrel code holds native values (microseconds, seconds, ints, bools) and would have to turn them into strings only for them to be parsed again. That is lossy for floats and times, and awkward for metadata pairs. I want small setters that write straight into m_options: startTime, programId, copyTimestamps, recordingTimestamp, muxMaxDelay, muxPreload, and an AddMetadata that appends a key/value pair without splitting on "=". I also want OptInputFormat and OptOutputFormat, which reject unknown names with "Unknown input format: %s" or "Unknown output format: %s".

SetRecordingTime stays out of line, because it probably does more than a plain assignment. I need to check how the text path treats it, for example its interplay with an end time or a check on its value, so both paths agree. Tests should pin down that each setter lands in m_options as the matching option text would, and that an unknown format name produces the exact message.